The joint assessment is moving to read its input through the data-set access interface rather than straight from a data file. It also needs the path-sensor counter parameter, the left and right rail-gap lists, the picture lists and the ride's open data file. Today the fake data set used in the geometry tests answers none of these, so joint-assessment code cannot be exercised against it. The fake should let a test fill in each of these inputs, report them as loaded or not, and fail a picture-list request for a non-picture code the same way the real data set does.

The fake data set derives from VDataSetAccess and today serves aprinfo, plans, curves, double parameters, generic parameters, op marks, RFID entries, ride time and direction. The interface is gaining four virtuals: GetUlongParameter, GetZazorList, GetPictureList and GetDataFile. Their base defaults return empty static containers or null, so the fake would compile without overriding them. It would just never serve real data, which makes VComplexJointList::Load(VDataSetAccess&) and the coming pit-express logic untestable. So I override all four and back them with per-code maps (ulongs_, zazorLists_, pictureLists_) plus a file_ pointer that defaults to null. With a null file, the complex joint list's load path gives its "no assessment in file" status and returns false.

The setters follow the existing pattern. SetUlongParameter mirrors SetDoubleParameter but fills by frame index, since the DPP counter is a per-frame value and not a function of coordinate. It sizes from abs_, so SetCoordinates must run first. EditZazorList and EditPictureList return mutable references, and a list counts as loaded once an item is added. Load has to learn the new maps, and I check them before doubles_ and parameters_. GetPictureList must keep the real contract. For a non-picture code it throws MakeNotPictureListError, using IsPictureListCode, and does not quietly hand back an empty list, so tests see the same error the production data set raises. It is defined out of line for that reason. I also make the inheritance from VDataSetAccess virtual, probably so the fake can be combined with another class that derives from the interface without duplicating the base.

One edge case matters. The getters use operator[] on the maps, so asking about an unset code inserts an empty entry. A later Load of that code then finds the entry and reports it as not loaded, which is the right answer. Tests should pin down that Load is false for untouched and empty lists and true once filled, and that the ulong values equal f(i). They should also check that GetPictureList throws for a non-picture code and works for PICTURES, and that GetDataFile returns null until a file is set.